When a GNSS stream has no receiver time, log files are switched on the computer's clock. The switch happens at the first NMEA sentence in the block that crosses the boundary. If that block holds no `$`, the switch happens at the start of the block. So when a sentence arrives in two reads, the new file can begin in the middle of a sentence. RTCM 3 streams contain no `$` at all, so they are always cut at an arbitrary read. Every file should begin with a whole message.

Today clockRotation decides that a rotation is due in two cases: the phase is Open and wallClock_ says the boundary has passed, or the phase is Full and retryAt_ has been reached. When it is due, it rotates at once. In the Open case it cuts at hold_.find('$'), and if there is none it cuts at 0. When the boundary falls between the head and tail of a sentence, the block holding the tail has no `$`. The new file then starts with "*00\r\n". A pure RTCM stream never has a `$`, so it is always cut at a read boundary rather than a frame start.

My plan is to make the Open case wait for a message start instead of rotating on the first block past the boundary. I will recognise two kinds of start: `$`, and the RTCM 3 preamble 0xD3 followed by a byte whose top six bits are zero. A 0xD3 at the very end of a block is not recognised, because its next byte is not there yet. I record in clockDue_ and clockDueAt_ when the boundary was first seen. The rotation then waits until a block contains a start, or until a second has passed by tickMs(), in which case it cuts at the block's start as before. The Full retry path keeps cutting at 0. After a rotation I clear clockDue_ and restart wallClock_ as now. The two new members go in the header.

The preamble check can match a stray 0xD3 inside binary payload. I accept that, because the aim is a cut at a plausible boundary and the one-second fallback keeps files from growing without bound. The test should feed sentences in two reads each, with rotation every second. It should then check that every file starts with "$GPGGA," and that the files joined together equal every byte sent.